The device line in the COM settings dialog decides whether a port is a simulated plotter by guessing from the shape of its description text. A real port whose description happens not to be a path gets shown as if it were simulator wording. The line should describe simulated plotters in the simulator's words and real ports by device path and kind, based on what the port actually is.

Today `portDeviceText` takes the port's description, strips a leading "COM1 — " style prefix built from the name, and returns whatever is left as long as it is non-empty and does not begin with '/'. Only otherwise does it fall back to the device path plus `deviceKind`. That is a heuristic. Any real port whose description, once the prefix is stripped, is non-empty and does not begin with '/' is misreported as simulator wording. The text is being made to carry a fact it was never meant to encode.

Rather than tighten the string test, I branch on an explicit `simulated` field of `SerialPortInfo`. For simulated ports I still strip the prefix, and everything else takes the path-and-kind branch. The struct needs that field, and whatever code enumerates ports or creates simulated ones probably has to set it; that still needs a look. The test should build a simulated port with the flag set and expect "simulated Series 41 plotter". It should also keep asserting that a real port shows its device and kind, whatever its description says.